The browser build does not compile because its standard library has no floating-point std::to_chars or std::from_chars, and AsTyped depends on both. AsTyped should keep doing what it does now: give the double that reads like the float's shortest decimal. It must also stay independent of the C library's locale and decimal comma, and build everywhere.

At present AsTyped writes the float with std::to_chars, which picks the shortest decimal that round-trips. It then parses that text back with std::from_chars into a double. If parsing fails, the result falls back to the plain widened value. The browser toolchain's library lacks the floating-point overloads, so this code, and Fixed and Rounded in the measured-values code, cannot be built there. Streams are available on every target. A stream has no "shortest" mode, so I find the shortest text myself. For precision 1 up to numeric_limits<float>::max_digits10, I print the value as a double and read it back. I stop at the first reading that converts to the same float. At max_digits10 a round trip is guaranteed, and the widened value is kept as a fallback.

I imbue std::locale::classic() on both streams. Without that, a regional global locale could write or expect a decimal comma. I put the reason in a comment so nobody brings to_chars back. Precision in the default float format counts significant digits, which is what the search needs. NaN probably never matches, because it compares unequal to itself, so it falls back to the widened value. A test should check that 0.1f gives exactly 0.1 and that whole numbers stay whole. It should also check that the result does not change under a comma-decimal global locale.